When an in-process caller hands over render settings with an empty key map (range, size, focus depth or focus pixel), sampling those keys reads past the end of the map. Such settings should be refused with an error where the keys are read. The caller's filter should keep rendering as it did before.

Shot files already reject malformed key arrays when parsed. An in-process caller, though, can build FloatKeys or PixelKeys directly and leave them empty. SampleFloatKeys and SamplePixelKeys probably assume at least one key and step past the map's end looking for a neighbour. Checking only in the parser would miss these callers, so the refusal belongs where keys are sampled. I also want a small CheckHasKeys helper that takes a description such as "the range", so that configuration code can refuse early with a readable Error before anything is read.

The tests should pin down that both samplers throw Error on empty maps, that CheckHasKeys throws on an empty map and not on a single key, and, at the frame level, that ConfigureFilter throws for each emptied key, PrepareFrame for an emptied focus depth and FilterFrame for an emptied range or size. A filter that was configured with good settings must render identically afterwards. That means a refused configuration must not leave the filter half-changed.